The main window's view tests have grown untidy. The file keeps private copies of mouse and file-reading helpers that other window test files also duplicate, so the three files drift apart. The status line and the "Aperçu 3D" window are checked in two separate tests that replay the same drag. The Escape-cancels-export case sits among view tests although it concerns exports. The huge-picture test never checks that the window itself grows by its scroll bars, or the vertical scroll range. I want shorter, shared, non-overlapping tests that also pin those two facts down.

Today this file defines its own screenMouse and screenDrag inside WindowView, and a free readFile that takes a full QString path. The export test file has its own readFile and writeFile over std::string paths. The shared fixture only offers mouse and drag in window units, which hold an ASSERT that the units round-trip. I am moving screen-pixel mouse events, reading a file by name inside the temporary directory, and writing one into the fixture. Then mouse and drag become thin wrappers that convert window units to pixels. Once that is done, the local copies here have to go, along with the QFile include. The huge-picture test then calls readFile with a bare name instead of dir.filePath.

One detail matters in the move. The old local screenMouse took the held buttons as a parameter and reported the left button as changed on every event but a move. The fixture version takes a single button and works out held from the event type, so a release reports no button held. The huge test's left-button drags should behave the same either way, but I will keep an eye on its selection and export results.

StatusLineFollowsTheDragTheFieldsAndThePointer and the preview test both start from the default picture, drag from 5000,2500 to 10000,2500 and change fields. Keeping both replays the same setup twice and lets them disagree. I am folding the readout checks into the preview test and renaming it StatusLineAndPreviewFollowTheDragTheFieldsAndThePointer. After the drag, the readout must start with "624 x 333 px · 10 x 5 m · 20 000 cellules" and the facts must show 20 000 cellules. Text2 of 0.01 and Text3 of 25 must give "100 x 50 m · 80 000 cellules", and a move to 100 by 40 pixels must read "100, 40 px".

The merge affects the export part of the test that follows. It now starts with Text2 and Text3 already changed rather than at their defaults, so its expected cell counts need a second look. The repeated contains checks on the facts text also clutter the test and report poorly when they fail. A small member that takes several fragments and prints each missing one together with the full facts text keeps each step to one line.

The Escape test writes an earlier file, cancels from either window and expects the file to be untouched. It belongs with the export tests. I am dropping it here, along with the word "Escape" in the header comment, and I still need to make sure it lives on among the export tests with the fixture's writeFile. I would rather not lose that coverage silently.

For the huge picture, the client area staying at 700 by 548 only tells half the story. The scroll bars stand outside it, so the window must grow by exactly the vertical bar's width and the horizontal bar's height. I will record form.size() before the import and compare it after. I will also check the vertical maximum, 9000 minus 548, next to the existing horizontal one. Finally, the file has two consecutive anonymous namespaces with nothing between them, so I will join them into one.